Building entries for a large folder is slower than it needs to be. Each entry formats its creation, access and write times from scratch, through the regional settings and the local time zone. Yet neighbouring items in a walk very often share the same second, so the same text is computed again and again. For runs over many thousands of items, building entries one after another should reuse time text it has already made. The entries must come out exactly as they do today, and the single-entry path for other callers must keep working unchanged.

Today MakeEntry fills in the path, name, size, extension and type. It then calls TimeTextOf three times, once each for birth, access and write. Every call converts the instant with the RegionalSettings and the LocalTimeZone. Nothing is carried from one entry to the next, so a walk that builds entries in a row pays for that conversion three times per item, even when the previous item had the very same second.

I want the field-filling logic in one place. So I am pulling the body of MakeEntry into a file-local template, MakeEntryWith, that takes a callable producing the time text for an instant and its TimeKind. MakeEntry becomes a thin wrapper passing a lambda that calls TimeTextOf directly, which keeps its behaviour and signature. A new EntryMaker holds the settings, the zone and one remembered text per TimeKind; its Make passes a lambda that looks up that kind's slot. I keep the caches separate per kind because birth, access and write usually differ from each other but each tends to repeat along a walk. A single shared cache would thrash between them. Keying on seconds alone is correct only because the text holds whole seconds. If the format ever gains fractions, this key has to widen.

Edge cases. An absent instant returns an empty string and leaves the slot untouched, so a missing creation time between two equal ones does not force a reformat. I still need to check that TimeTextOf really gives empty text for no instant, or the two paths would disagree. The first instant always formats, because the slot starts out not known. EntryMaker keeps a reference to a non-const zone and mutable state, so it is one per thread and not shared.

The header needs the EntryMaker declaration: its constructor storing settings_ and zone_, the LastText struct with known, seconds and text, and the last_ array sized by the TimeKind count. Callers that build many entries in sequence should switch to it. Tests should show that a sequence built through EntryMaker matches MakeEntry item for item. That includes instants in the same second with different sub-second parts, a missing time between two equal ones, and alternating seconds that must not return stale text.